When Windows logs off or shuts down, the launcher can be asked to end before the program it started. It then ends the program itself after a short grace period, so the program never gets its own end-of-session message and may lose unsaved work. Restart Manager's request to close just this application, as installers and updaters send it, is also taken as a full session end and handled the same way. The program should always be asked by Windows first. A close request should close the program the way a user would, and the launcher should then finish normally.

Today the hidden session window answers WM_QUERYENDSESSION with yes and does nothing else. On WM_ENDSESSION with wParam TRUE it calls console_control_handler with CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. That routine gives the child its grace period, terminates it, and removes the folder. The clean-up has to happen inside the window procedure, because the system may end the process once it returns. But nothing decides when the launcher is asked relative to its child. Both have the default shutdown level, so the launcher can come first and kill a program that was about to be asked to save its work.

My fix is to lower the launcher's shutdown level with SetProcessShutdownParameters, called when the watch starts. Windows asks processes from the highest level down. The default for applications is 0x280 and their range is 0x100 to 0x3FF. If I put the launcher at 0x100, the child and every process it starts are asked before it. The second argument stays 0, so there are no extra flags. Once the launcher is reliably last, it has no reason to terminate anything itself. So the window path should no longer call console_control_handler. It should call a clean-up routine for the same events that removes the folder only when nothing of the program is still running, and otherwise leaves it for the sweep a later start performs. That routine, which I plan to call clean_up_for_event, has to be separated out of the console handler's code. I still need to check how the console handler's own path uses it. I could try to detect the child's state some other way, or keep the terminate-with-grace behaviour, but the shutdown level is the mechanism Windows provides for exactly this ordering.

ENDSESSION_CLOSEAPP in lParam is not a session end. Restart Manager sends it to close one program, usually because it holds the package's executable. With that flag and wParam TRUE, the launcher should send WM_CLOSE to the program's windows, through a new ask_program_to_close, and keep running. The program then closes as its user would close it, and the run ends the ordinary way, clean-up included. With the flag and wParam FALSE, nothing happens. Returning 0 and answering yes to the query stay as they are.

Wine is an edge case. Its wineboot ignores shutdown levels and asks processes in order of their ids, which puts the launcher before its child. Under the new clean-up the child is still running at that point, so the folder stays behind for a later sweep instead of being ripped out from under a live program. The child is still asked after the launcher has ended. The header comment has to explain all of this, and also that the first second of a start is not covered.

Tests should check that the launcher's shutdown level is 0x100 after the watch starts. A WM_ENDSESSION with ENDSESSION_CLOSEAPP should send WM_CLOSE to the child's windows and leave the launcher and folder alone. A logoff end while the child is alive should keep the folder, and the same end after the child has exited should remove it.